A compute stage dispatch can now run fewer thread groups than its thread count asks for, because group counts are capped per axis and in total. When that happens, nothing tells the author of the effect. Please report it once per compute stage, giving the requested threads, the groups actually run and the limits. This way silently truncated results can be traced without flooding the log every frame.

ComputeShader::Dispatch takes its group counts from ComputeDispatchSize and publishes the threads actually run as "v3ThreadSizes". That helper now counts groups in integers and clamps them to MaxDispatchGroupsPerAxis on each axis and to MaxDispatchGroups overall. It sets size.cut whenever it lowers anything. Dispatch ignores that flag today, so a cut dispatch covers only part of the requested threads with no word to anyone. The shader sees the smaller v3ThreadSizes, but the person writing the effect does not.

I'll add a bool warnedCut to the stage, initialised false in the constructor, and log one Log::Warning the first time size.cut is set. The warning gives threadCount, size.groups, groupSize and both limits. Reporting once per stage, not per frame, follows the same warned-once pattern the particle, procedural geometry and instancer producers use. MaxDispatchGroups is probably 64-bit, so it needs a cast to unsigned for %u. The header comment on Dispatch should mention the limits and the single warning. A test could check that ComputeDispatchSize sets cut only when it clamps, and that two cut dispatches on one stage log a single warning.